The illumination–reflectance diffusion step (`diffur`) is slow, and the cost adds up when it runs on many face-sized images. Every call allocates three full-size float buffers. Its 100 Jacobi sweeps also run as plain scalar code, even on machines that have AVX2. Please make this step faster. The output must stay bit-for-bit identical on every CPU, because results are compared across machines. The power table used by the `_p` variant should also be reachable from other code, so it is not duplicated elsewhere.

Today `diffur` builds three `std::vector<float>` of size n on each call: g holds the source term, and a and b are the ping-pong buffers. It then runs 100 Jacobi iterations inline and copies the final buffer into dst. Corners keep f. The rest of the top and bottom rows see only their left and right neighbours, scaled by kBorderFactor. The first and last columns see up and down, scaled the same way. Interior points sum four neighbours and scale by kInteriorFactor. Each sum is formed in float, widened to double for the multiply, and narrowed back. There are two costs here: allocating three buffers per call, and a loop the compiler only builds for the baseline ISA.

For the loop, the project already has the pattern used elsewhere. A `ZEVA_INLINE_BODY` function is compiled twice, once plain and once inside a `ZEVA_TARGET_AVX2` wrapper, and `primitives::have_avx2()` picks one at run time. I'll move the sweeps into `diffuse_body`, which returns the pointer to whichever buffer holds the last step, since the swap count decides that. I'll mark the row pointers `__restrict` so the compiler can vectorise. I rule out hand-written intrinsics. They would force me to reproduce the float-sum, double-multiply, float-narrow sequence exactly, and that is easy to get subtly wrong. The twin-compile approach keeps the same operations in the same order, so both paths should produce the same bits, provided the build does not allow FP contraction into FMA under AVX2. That flag setting still needs a check in the build.

For allocation, I'll keep a `thread_local` set of three vectors and use it when n is at most 256×256, which is roughly face size. Larger images get local vectors that are freed on return, so one huge image cannot pin memory on the thread forever. Reuse is sound only because nothing in `diffur` runs a parallel loop or re-enters itself while the buffers are in use. If that ever changes, the thread-local scheme breaks, so I'll say so in a comment. `resize(n)` leaves stale contents in reused buffers. That is fine because the fill loop writes every g[i] and a[i], and b is fully written on the first sweep before it is ever read.

Edge cases need to keep the existing guards. With width == 1, the border rows write only q[0], and interior rows write q[0] from up and down and then `continue`. With height == 1, every row is a border row. The `width > 1` check prevents writing the last corner twice. All of this moves into the body unchanged.

Separately, `powers()` moves out of the anonymous namespace into `classical`, declared in `classical/power_table.h`, so other translation units can share the D^0.45 table. The `_p` caller then uses `classical::powers()`. The header has to exist with a matching declaration. The constants stay in the anonymous namespace, so I'll close and reopen that namespace around the `classical` block.

Tests should compare `diffur` output bit-exactly against the previous scalar result on sizes such as 1×1, 1×N, N×1, 2×2, an odd interior size, and one image above 256×256 to exercise the non-reused path. On machines with AVX2 they should also force both paths and compare them. Calling the function repeatedly with different sizes on one thread, first shrinking and then growing, would catch any dependence on stale buffer contents.